When the camera driver drops a transfer, the poll reports it by seeing a particular status value in the shared in-flight word. A genuine completion can carry that same status, though. When it does, the poll mistakes a real completion for a dropped transfer, retires it and returns 14 instead of handling the result. The two outcomes need to be told apart regardless of the status value. A completion should always be treated as a completion with whatever status it carries, and only a non-completion notification should count as a drop.

Today the event routine and the poll share one 64-bit atomic, `inFlight`. It holds the transfer number in bits 33 to 63, an ended flag in bit 32 and a 32-bit status in the low bits. `OnDriverEvent` routes a completion notification to `OnIoComplete`, which calls `EndTransfer(status)`. Any other notification calls `EndTransfer(kDroppedStatus)`, where `kDroppedStatus` is `LVX_RESULT(LVX_CODE_DRIVER, LVX_INF_ABORT)`. In `RunTransfer` the poll decides "dropped" by comparing the status against that constant. The trouble is that the status space and the "dropped" sentinel overlap. If the library completes a transfer with exactly that abort result, the poll takes the drop path and returns 14. It never handles the completion.

I want "dropped" to be a fact about which notification ended the transfer, not a status value. So I'm adding a dedicated bit, bit 33, next to `kEnded`. `EndTransfer` will take the whole outcome to OR into the word, either `kEnded | status` or `kEnded | kDropped`. That keeps the compare-exchange a single step, so the rule that the routine may end only the transfer armed when it looked, and only once, stays as it is. An alternative is to pick a status value the library supposedly never returns, but that just moves the collision somewhere else. Widening the word isn't possible with a lock-free 64-bit atomic. Giving up one bit of the transfer number costs far less.

That bit comes out of the number field, so `Armed` shifts by 34 and `kMaxTransferNumber` drops to 0x3FFFFFFF. I still need to check that `NextTransferNumber` wraps against `kMaxTransferNumber` and doesn't rely on a hard-coded width. A number above 30 bits would otherwise lose its top bits off the end of the word. I also need to check any other code that pulls the number out of `inFlight` by shifting 33. In `RunTransfer` the drop test has to read the full word, which I'm calling `outcome`, rather than the 32-bit `result`. I'll make sure that variable holds the loaded value there and that `result` is still its low half. I should also check other files for uses of `kDroppedStatus`, since I'm removing it.

One behaviour shifts on purpose. For a dropped transfer the low bits are now zero, so the "Status code" trace will print 0 instead of the abort code. That's more honest, because no status was delivered. A completion that happens to carry the abort code now just goes down the normal status path.

Tests should pin down four things. A completion whose status equals `LVX_RESULT(LVX_CODE_DRIVER, LVX_INF_ABORT)` must not return 14 and should be treated like any other completion with that status. A non-completion event must still retire the transfer and return 14. A second notification, or one arriving after the poll gave up, must still be ignored. A transfer numbered at the new maximum must arm and end without setting the dropped bit.